The main window's View > "Program Memory", View > "ID", the EEPROM view and Edit > "Set Counter Value" show up in the menus and on the tool bar, but they are greyed out and do nothing. The hooks that the core commands call to re-create, refresh, destroy or show the editor windows are empty. So a workspace can say a window is open when no window exists. These commands should open their windows or dialog, or bring an open one to the front. They should then follow the normal enable rules, for example being disabled when the device has no EEPROM, like every other command.

Right now the main form keeps a list, kPendingCommands, holding "ProgramMemory1", "ID2", "EEPROM1" and "CounterMode1". The constructor copies that list into the Pending set. MakeAction records each action as Wanted=true and enables it only when it is not pending. EnableAction stores the wanted state in Wanted but still keeps a pending command disabled. SetCommandReady removes a name from Pending and applies the stored wish. ProgramMemory1Click, ID2Click and CounterMode1Click only bump the run counter. The six window hooks, RecreateIDChecksumForm through ShowEEDataForm, are empty bodies. The header comment even admits that a flag may be set while its window does not exist.

Those four are the last pending commands. With the windows and the counter dialog in place, the whole pending mechanism has no work left. I'll remove it rather than leave an empty list behind. That means dropping kPendingCommands, the Pending and Wanted members, SetCommandReady and IsCommandPending. MakeAction no longer touches the enabled state, and EnableAction just calls setEnabled(enabled). I could keep the machinery with an empty array for future steps. But it adds two hash lookups to every enable call and a subtle "wanted vs. actual" split that nothing needs any more. The QSet include goes too, along with the header comments about pending commands and the "until the editor windows are built" caveat. The alias-table comment should now mention only Action() and EnableAction().

For the windows themselves, I'd rather not put MDI-child management into the main form, which is already large. A small editor_windows namespace in its own header takes the TMainForm and does the work: create-or-raise, recreate, rebuild in place, destroy, show, and run the counter dialog. The TMainForm hooks become one-line forwards. That keeps the names the core commands already call, RecreateEEDataForm and friends, while the editor side uses its own names such as RecreateEepromForm. The click handlers keep calling Ran() first, so the run counts the tests rely on still count even if opening a window does something unexpected. The counter dialog is a TCounterSetupForm, a QDialog.

Edge cases to keep straight are mostly about the open flags. Per the new header, a window's own close clears its flag. The recreate path destroys the window without running its close handler, so a recreate does not clear the flag it is about to honour. ShowEepromForm must create the window when it is missing rather than assume it exists. RebuildMemoryGrid should be a no-op when no memory window is open; that needs a look in the implementation. Device changes that clear EEPROM support still have to disable "EEPROM1" through EnableAction. Before, the pending block hid whether that worked.

Tests need adjusting. The EEPROM-controls test called SetCommandReady on "WriteEE" and "EEPROM1" before checking; that call goes away, and the test should pass on EnableAction alone. The status-panel double-click test called SetCommandReady("CounterMode1"). Now the Label13 double-click really opens the modal counter dialog. So a closeDialog() has to be queued before it, or the test would block. I also want to pin ID2 down: a double-click on Label18 should run ID2Click once. That opens an MDI child rather than a modal dialog, so it needs no closer.

What the tests should establish is that the four commands start enabled and answer EnableAction. Each click handler should run exactly once per trigger, and modal dialogs should not hang the test. Other files that called SetCommandReady or IsCommandPending probably exist only in tests. I'll search the project to make sure none remain.